Report lines are printed value by value today. Each value is cut on its own before the next column starts, so a number that is a little too wide loses digits and gets an ellipsis. Neighbouring values can also touch with no blank between them, and a text cannot yield room to the number after it. I want one way of laying out a whole line of columns that every report can use. In it, numbers always print whole, texts before them give way or are cut with "…", at least a blank separates any two values, and wrapping texts continue on the lines below within their column. A cut figure on a printed report is wrong information, not just ugly output.

The present helper, TextVor, takes one text and the room from its x to the next column. It returns the text whole if it fits, otherwise drops leading blanks, otherwise cuts it and appends "…", and finally returns nothing. The protocol printing calls it through printField for each label and value pair. Every decision is local: the value never learns whether the column before it has room to spare, and it cannot push what follows. A number is treated exactly like a text, so it can be cut. Values are also allowed to run right up to the next column's x.

A flag on TextVor saying "this is a number, don't cut" is not enough. A number that doesn't fit has to go somewhere: left into room the previous value leaves free, or into room taken by cutting that previous text, or, when nothing else works, rightward, pushing what follows. Only a pass over the whole line can do that. So I want a layout call that takes all the values of a line, each with a kind (text, number, fixed such as a bar, room already taken by a label), its text, x and end, and flags for bold, wrapping and right alignment. It returns pieces with x, line index and text. A separate call prints those pieces at a y, bold as asked, with an optional line limit and a callback before each line. Printing a line of labels in normal weight and bold values then becomes a matter of building that list, so printField goes away. Other report layouts probably want the same move, and TextVor's remaining callers still need a look.

The edge cases the layout must handle are these. Leading blanks give way before anything is cut, but stay where there is room. Values of blanks only print as they are and take no room, and empty texts print nothing. Taken room is never free, so a number after a label starts a blank past it. Several numbers side by side move left together, and the text before them is cut. A right-aligned text ends a blank before its end and moves left with a number beside it. A wrapped text goes on below within its column and is narrowed when a number needs its room. The printer's bold state must be restored however the layout exits, because measuring switches weights.

In the test, each value is written as a compact "kind|text|x|xEnde" string and each piece as "x|line|text". Characters and blanks are 100 twips wide, which makes the expectations easy to check by hand. For example, "ABCDE" from 1000 to 1500 before another column becomes "ABC…" ending at 1400, leaving the blank. "1234567" after "ABCDEFGH" moves to 1700, and the text is cut to "ABCDE…". "123456" in a column of 300 stays whole, and the text after it moves to 1700. The old TextVor rows go, since that is no longer how lines are laid out.

For printing, I check a bold wrapped text beside a number. The layout should count two lines. Printing with a limit of one should return 1, print only "AAAA BBBB " and "12", call the callback for lines 0 and 1, keep the first text bold and the number not, and leave the printer's bold off. Printing again at 3000 without a limit should return 2 and put the further line one line lower.

The protocol header rows then build their value list per row. Each printed label becomes taken room, and each value runs to the next printed slot's x or to the page's edge. The path label gets a blank after it so the two no longer run together.